The launcher decodes a run's captured output in the system's 8-bit code page only. The flash programmer writes UTF-8, so paths and messages in other scripts come out garbled in the launcher's output lines. The output should show properly when it is well-formed UTF-8. Output from programs that know nothing of UTF-8 should still read correctly in the ANSI code page.

Today the captured bytes in TRunRecord::Output go through a converter that always uses CP_ACP, so UTF-8 from the flash programmer turns into mojibake. I want one whole-buffer check, IsUtf8, next to TRunRecord's helpers and declared in its header. The converter will then pick CP_UTF8 or CP_ACP once for the whole output. I am not asking MultiByteToWideChar with MB_ERR_INVALID_CHARS per piece, because the output can be split into pieces at line feeds, and one choice for all of it keeps the result consistent. A hand check also lets me state exactly what counts as valid. Plain ASCII passes, as it should.

The validator has to reject stray continuation bytes and lead bytes 0xF8 and above. It has to reject a sequence cut short at the end of the buffer; the check `Bytes.size() - i <= extra` covers that. It also has to reject overlong forms (using a per-length minimum), surrogates D800–DFFF, and values above 10FFFF. Tests should pin each of these, plus an empty string, valid 2-, 3- and 4-byte characters, and typical ANSI bytes such as a lone 0xE9, which must fall back.